When the program receives a close request before its event loop has started and then ends, it can leave its "closing" note for the hub behind. The hub may then treat a program that is already gone as one still closing. However the program ends, no such note should remain, and the before-loop test cases should catch it if one does.

The program tells the hub how it stands by writing a per-process "closing-<pid>" data file through tellCloseAnswer. The cleanup that resets this to None on aboutToQuit is connected only inside askingWatch(), when its timer is first created. The path that accepts a request and quits writes Closing directly. If it runs before anything has created the watch, which probably happens when the request comes before the loop, nothing clears the note. I move the cleanup so it is hooked up the first time any standing answer is told. That way it does not depend on the watch existing. I prefer this to creating the watch early just for its side effect.

In runBeforeLoopCase I add a testing::TempHome, so the note goes to a scratch place rather than the real data directory. After exec returns, I check that platform::dataFile for "closing-<pid>" no longer exists, and return 6 if it does. The existing check that a kept window is still visible (5) stays first. The status comment then lists 0, 4, 5 and 6. The check applies to both the closed and the kept cases. The kept case ends through the 2 s timer's exit, which probably still emits aboutToQuit.